"Modulegevens in database zetten" (putting the module data into the database) for a clock module of a version without an on bit has no test. On such versions a pulse timer is marked only by 0x80 added to the hour byte. Taking that timer must keep timer line 1 on, with the right hour, minutes, day fields, function and named target. It must also erase a leftover line 2 from an earlier setting. Users rely on this read-back matching the module, and a slip here silently switches timers off or keeps stale targets.

The clock module tests already cover timer slots by version, the BCD clock, list lines, the hour byte, the timer check and compareReadOut. None of them runs the path where a read timer is written back into the project table through takeTimerIntoTable. The gap that matters most is a plain version, meaning one without the on bit. There the only sign that line 1 is active is the pulse flag in the hour byte: 0x87 means hour 7 with 0x80 set. If that flag is misread, line 1 could be stored as off or with a wrong hour, and nothing would catch it.

I want one end-to-end test on a real project table rather than a unit check of the hour decoding alone. The helpers only show whether a byte is decoded. They don't show whether the row ends up on, whether ActionID is resolved from the members table, whether the day-of-week lookup text lands in ADow, or whether line 2 is cleared. So the test builds cdsAGD with createMemberDefaultRows for the AGD type and member "c1", and turns filtering off. It seeds line 2 with ActionID "old" and On_Off true, so that erasing is observable rather than trivially true. It also adds a member "r1" at address 10, group 2, to cdsMembers, so the target can be looked up.

The read data is five rows. Row one is address 10 with byte 0x32. Row two is all zeros, which stands for the empty second line. Then come minutes 30 with hour byte 0x87, then 8 and 15 for day-of-week and day, then 6 for month. I expect line 1 to come back with onOff true, flank 1, hours 7, minutes 30, dayOfWeek 8, day 15, month 6, function 48 and actionId "r1". I expect ADow to read "Ma t/m vr". Function 48 alongside group 2 from a 0x32 byte is my reading of how the group and function share that byte. The test pins it down so any change in that split shows up. The returned lookupFilter should be empty, because the target was found directly.

For line 2, the test checks that On_Off becomes false and ActionID is empty. That means the zero line erases the stale "old" entry rather than leaving it in place. I locate the line again with locateTimerLine before each check, because the take operation probably moves the cursor. For the same reason I position on line 1 before calling it.

The test needs the project table definitions, the generic table interface and the module tables headers for createMemberDefaultRows and moduleTypeFor. I assume takeTimerIntoTable, currentActionRow and editActionRow are already reachable through the existing includes. That still needs a look when building. If the assertions fail, the fix belongs in the take path, not in the test.